Every benchmark repeats the same setup sequence by hand: ensure the database directory, delete any old file, create an empty database, open it, write the unit, then write staff for months 0 through 12. Four benches carry near-identical copies. The setup should live in one shared place, so the benches stay consistent and a change to the synthetic year is made once.

Today this reports bench builds its path as the database directory plus "/reports.mdb". It removes any stale file, calls CreateEmptyDatabase, opens the connection and calls synth::WriteUnit. It then loops m from 0 to 12 calling synth::WriteStaffMonth. The mainwindow, labour and summaries benches do the same with only the file name changed, and the order varies: some write the unit before MakePersons, some after. I'll move all of that into a single synth::OpenYearUnit(connection, paths, fileName, persons) in the synthetic-unit helper. It returns the path, since this bench still needs it for RawCountMs. Taking the file name rather than a full path keeps each bench from touching DatabaseDir itself. It also lets the core/db/Schema.h include go away here.

The helper has to leave the connection open on the fresh file. Whatever follows in this bench runs only after the unit and all thirteen staff months exist: the Dep_Info update for the general-contract UnitClass and the transaction block. The old sequence ran the Dep_Info update before writing the staff months, not after, so behaviour might change. That holds only if OpenYearUnit keeps the same order: unit first, then months 0 through 12. A quick check is that each bench still produces the same row counts and report output as before.